The dial and linear gauges each carry their own copy of the logic that keeps a pre-painted face and throws it away when the size, font, palette, style or a setting changes. The copies have already drifted apart. The linear gauge announces every setting change through `appearanceChanged`. The dial leaves that to each setter, and changing its surround colour repaints without announcing anything.

I want one shared behaviour for both gauges. Every visible setting change should rebuild the face, repaint, and emit `appearanceChanged` exactly once. That way, code that listens for appearance changes sees the same thing from either gauge.

Today both classes declare `resizeEvent` and `changeEvent`, and each holds its own `gauge::FaceCache m_face`. Both react to FontChange, PaletteChange and StyleChange by resetting `m_layout` and invalidating the face. Each also has a private `relayout()` that resets, invalidates and calls `update()`. In `LinearGauge`, `relayout()` also emits `appearanceChanged`. In `DialGauge` it does not. Instead, `setWarningStart`, `setRedlineStart` and `setScaleMaximum` emit the signal themselves, and `setSurroundColor` calls `relayout()` with no signal at all. Both headers declare their own `appearanceChanged`. That duplication is how the two paths drifted.

I will pull the shared part into a common base that both gauges derive from instead of `QWidget`. The base owns the face cache, handles the resize and change events, and declares `appearanceChanged`. It also offers a single `appearanceChange()` that invalidates, repaints and emits. A subclass then only says two things. `forgetLayout()` drops its cached `Layout`. `paintKept()` paints whatever belongs in the kept picture: for the dial that is `paintFace` then `paintScale`. `paintEvent` calls `drawKeptFace` and paints the live parts over it.

I could have made `relayout()` emit in the dial too and left the rest alone. But the event handling and the cache would still be written out twice, and the next gauge would copy it a third time.

There are some edge cases and follow-ups. Because the signal moves to the base class, connections written as `&DialGauge::appearanceChanged` should still resolve, but I still need to check every place that connects to it. `paintKept` is const, so the paint helpers it calls must stay const; they already are. `setSurroundColor` now emits `appearanceChanged`, which is a deliberate change in behaviour for the dial. It still sets `WA_OpaquePaintEvent` from the colour's alpha before rebuilding. The dial's `paintEvent` still draws the kept face before its early return when the radius is under 10. I have not looked at `setNeedleWidth` here, and I should check how it signals.

Tests should pin down the following:
- Each appearance setter on both gauges emits `appearanceChanged` exactly once, including the dial's surround colour and the linear gauge's caption, scale, labels, step, minor ticks and bands.
- Setting an equal value emits nothing.
- A resize, a font change or a palette change makes the next paint rebuild the face rather than reuse a stale one.